Rebuilding an unpacked image byte for byte currently only works if the user copies the seconds from the first line of the "-L <image> ini" listing into SOURCE_DATE_EPOCH before running -P. The saved configuration alone is not enough, which makes the rebuild promise fragile. The configuration should be able to carry the header's date itself, as a Date key in [System] of the form YYYY-MM-DD HH:MM:SS. That date should be stamped exactly as written, whatever the zone or the variable says, and the listing should emit it. A malformed Date should be refused with a single clear error line, and nothing should be written.

Today -P dates the image header from SOURCE_DATE_EPOCH, which it reads as seconds in UTC, so the zone does not matter. The rebuild test shows what that costs: after -U and "-L <image> ini", the test has to pull the epoch out of the listing and pass it back through the environment. The listing already describes everything else needed to rebuild, yet the date lives only in a comment line. A rebuild from the configuration by itself gets a different date and a different image.

The fix is to make the date part of the configuration: a Date key under [System], written by -L ini and read by -P. I am choosing a calendar form, YYYY-MM-DD HH:MM:SS, over an epoch key. The header stores broken-down fields. In the test expectation, bytes 4 to 11 of the image are the year in little-endian, then month, day, hour, minute, second and a zero. With the calendar form, -P copies the fields into the header as written and needs no zone conversion, and a person can read and edit the value. The listing should still print the "# SOURCE_DATE_EPOCH=" comment next to it, derived from the same fields, so both views agree. For 2026-12-10 15:39:29 the test expects 1796917169.

The precedence needs care. When Date is present it wins over SOURCE_DATE_EPOCH and over TZ. It must also win when the variable is garbage: the new test packs with SOURCE_DATE_EPOCH=bad and expects success. That means the variable must not be parsed or rejected at all once a Date key is found. Today a malformed variable is refused, so the check has to move behind the Date lookup. Without a Date key, the old behaviour stays as it is.

Parsing has to be strict, because a loose parse would quietly stamp a wrong header. The rules are exactly four digits for the year, then two digits each for month, day, hour, minute and second. The separators must be "-", a single space and ":", with no "T". The value must be a real calendar date, so month 13, day 00 and 29 February in a non-leap year like 2026 are all rejected. Hour 24, minute 60 and second 61 are out of range. An empty value, a date without a time, a time without seconds, a one-digit hour and a five-digit year all fail. Each failure should print one line: "Packing Error:Date=<value> in [System] is not a date and time of the form YYYY-MM-DD HH:MM:SS!", ending in CRLF, with exit code 3. This check must run before anything is written to the output directory, for both MBR and GPT style configurations, so it probably belongs in the shared [System] reading rather than in either image writer.

Beyond -P's reader, the -L ini writer needs to emit the Date line inside [System]. The top comment of the test file and any user documentation that tells people to set SOURCE_DATE_EPOCH for rebuilds also need updating. Whether -U's own output needs anything is worth a look.

For the tests, the existing rebuild test should now run with TZ=EST5 and SOURCE_DATE_EPOCH=1, proving the saved Date key alone reproduces Firmware.img and Firmware.md5. A new test inserts a Date into the board example, packs under JST with a bad variable, and checks the header bytes, the listed Date line and the epoch comment. Another test loops over the malformed values for both examples, checking the exit code, the exact message and an empty output directory.